When the bridge status window is open and I stop or start the Zephrane bridge from the Plugins menu, the window keeps showing the old state until its next periodic refresh. It should show "stopped" or "serving" at once, so what the user sees matches what they just did.

Today tearDown clears the remembered failure, updates the menu through PluginMenu::showServing and flushes waiting log lines with PilotLogWriter::writeWaitingLines. BridgeSwitch::start ends the same way. Neither touches the status window, so a visible window keeps its old text until its own timer fires, which the test comment suggests is about once a second. A stop or start clicked while the window is open therefore looks like it did nothing for a moment.

The fix is to ask the status window to refresh right after the menu and log are updated, in both tearDown and start. It should refresh only when the window is visible, so a hidden window is not built or redrawn for nothing. In start, the refresh also has to pick up the start's own log line, which was written directly instead of waiting in the queue. Ordering matters: the refresh should come after writeWaitingLines so the text it reads is complete. The test should open the window, click Stop, and read the text immediately without polling to check for ": stopped". Then it should click Start and expect ": serving" right away.